This header is indented and aligned differently from the rest of the project. Some headers and sources use two-space member indents, two spaces before trailing comments, and continuation arguments aligned under the opening parenthesis. Others use four spaces. Bring this header in line with the project-wide house style, with no change in behaviour, so diffs stay clean and reviews don't stall on whitespace.

In this header, the members of TracedLine and LinePoint are indented by two spaces and have two spaces before their unit comments. The wrapped second line of TraceLine's parameter list is aligned under the opening parenthesis. Elsewhere in the project the style is four-space member indents, trailing comments on consecutive lines aligned at least one space after the code, and a plain four-space continuation indent. That is probably what a shared formatter config now produces, since DiagramExtent and PropertyLine are getting the same treatment. I am not hand-picking a style per file. I'm applying the house rules uniformly, so no file keeps the old alignment.

Nothing semantic moves. The field order, types, the EnthalpyAtPressure alias, the TraceLine signature and the comments' wording all stay identical. Layout and ABI are unaffected. No test needs to change. The existing build and test suite passing unchanged is the check, plus the formatter reporting this header as already clean.